The end-to-end test suite for mocftool has become slow and hard to read. Two tests each build a huge sparse input. Several checks pick apart the MOCF image or the strace log with hand-written C++ parsing. Some refusal cases repeat what other tests already cover, or need their own setup commands. I want the file leaner and quicker to run while still proving the same behaviour: refusals say why, appends land, lock holders that die block nobody, concurrent runs lose no record, and the write steps happen in order. A smaller file is easier to trust and to change.

Today the refusal table carries a setup shell command for each case. Some of those setups corrupt the stored hash, copy the input into a subfolder to get a '/' in the name, or rely on a directory input. Every fault is checked by its tail. kFailed and kInvalid are then compared in full under a separate condition. The directory-input fault ("cannot read d") is, I think, better left to mocfbuild's own tests, and the hash fault is probably covered elsewhere too, though both need a look. The '/' fault needs no copy at all: "-f ./in" already puts a slash in the name. Once the setup column is dropped, the row shape is just command, out and why. The output check becomes a single comparison: the tail when the case is refusedArgs, the whole output otherwise. The "-m d" case should now expect kFailed in full instead of a bare exit code. I still need to confirm what kFailed holds.

In AppendsRunByRunThenRefusesWithoutChange, the MenuSettings and CustomDefaults refusals spell out long error texts that belong to the type parsers. I drop them here. The comment above the refusal test changes to say where those faults are covered, including the folder input, which goes to mocfbuild's tests.

The lock test and the truncation test each create a big sparse file: 600M in one and 256M in the other. They share the /proc/locks skip and the kStopOnceLocked trick, so I merge them into one test that uses the 256M file. That should still be large enough for the stopped holder to be caught holding the lock. The expected output "1\nwaited 124\nkilled 137\nafter 0\nm.mocf\n" stays as it is. One risk is that the 256M run finishes before it is stopped, but kStopOnceLocked stops it as soon as the lock shows, so size only has to outlast that.

In ConcurrentRunsAndBuildsAllLand, the image is searched byte by byte for each name plus a NUL, and the hits are ordered through a std::map. The info tool already lists user files, so sed can pull the quoted names in file order. Then "sort -u | wc -l" against "wc -l" shows both that no name is lost and that none appears twice: 48 and 48. The check that each build's four files sit next to each other stays as a substring test on the joined names. The same idea applies to the strace steps. A sed script that maps openat, fsync/fdatasync on the directory or on the image, and rename to words replaces the std::regex loop. The expected sequence stays "create flush-image rename flush-directory". The directory pattern has to end in "/d>" so it does not match the image under d/.

ExpectMocf builds the four length bytes by hand and keeps only two of them. A helper that yields a little-endian 32-bit string is tidier, if testutil has or gains one. With regex, map and sstream gone, those headers go too.

The temporary-file case writes a separate u file. Using in instead, and chaining the ls after the tool with &&, folds the two shell calls into one. The rename-over case then uses in as well. Tests should still pin the exact outputs, the 48/48 counts, and the step order.